`notesctl init DIR --force` goes ahead on a directory even while an add-in task is running against it. It rewrites notes.ini and HCR.nsf underneath a live task. A forced init should refuse in that case, exit with code 1 and print a one-line error saying a task is running. The user can then stop the task first.

Right now `--force` only gets past the "exists and is not empty" check. After that, init builds the directories and writes notes.ini and HCR.nsf again with nothing else checked. A task started on that directory is left running on files that are swapped out beneath it. To guard this, I bring up a Runtime on the existing directory and count tasks with StandinListTasks. If the count is above zero, I throw a Failure naming the directory and telling the user to stop the task first. If there is no notes.ini, I skip the check. If the runtime can't start on that notes.ini, I treat it as having no tasks and don't block the init.

The directory path now ends up in messages and in task listings. Because of that, init rejects a DIR holding control characters with a usage error. ShowTask also escapes the program name. In the existing force test, I start a task with AddInTaskStart and run a forced init with a different build. I end the task, then check for exit code 1 and a single error line containing "a task is running". The checks of the HCR.nsf build that follow should probably still see 400, since that init is refused.